Requesting a UI refresh from the processor's parameter listener should never lock or allocate, whichever thread it runs on. Today a request made on the message thread posts a framework async message, and that listener can also run inside real-time processing, for example when the host processes on the message thread. Every request should reach the editor through one path that stays real-time friendly.

At present requestUIUpdate flips uiUpdatePending with an exchange. If the flag was already raised, it returns. Otherwise, on the message thread, it calls triggerAsyncUpdate, and handleAsyncUpdate later calls deliverPendingUpdate. Off the message thread it leaves the flag for pendingUpdatePoller. The trouble is that "on the message thread" does not mean "outside the audio path". The parameterChanged listener probably calls requestUIUpdate during automation, and when that happens on the message thread, triggerAsyncUpdate posts a message and takes the framework's queue lock. Keeping two delivery routes also means releaseResources and the destructor have to cancel the async one.

I'll make requestUIUpdate only set uiUpdatePending and let the poller deliver every change. This removes the AsyncUpdater base, handleAsyncUpdate, and the cancelPendingUpdate calls. Patching the thread check instead would still leave a lock on the path the host can drive. The cost is latency: message-thread changes now arrive on the next poll, within pendingUpdatePollMs, instead of the next message loop turn. I'm updating the comments in both places to describe a single request-and-poll path. A test should run automation through the processor's own listener with the real-time watch resumed only around that listener, and assert that nothing is flagged. It should also check that a change is still broadcast after a poll.